The pic tool's logo code keeps its own copies of the rules the program uses for logos. It has its own frame-header size, its own unpacked-size ceiling, and its own width and height checks. Several error messages spell the numbers out by hand ("16006", "6..16006"). unpack-logo also reads the whole file, while the program reads only up to a fixed limit. If either side changes, the tool can accept a logo the program will not draw, or reject one it would. The tool should take its limits and frame-header rules from the program itself, and read a logo file the same way the program does.

Today pack_logo and unpack_logo_strict rely on kFrameHeaderBytes and kLogoMaxUnpacked, which are not the program's own, and they restate the limit as literal text in their messages. unpack_logo_strict decodes the frame header itself. It reads the word at offset 4 as a signed 16-bit width and the word at offset 6 as the height. It rejects the frame if the width is below 4 or not a multiple of 4, or if the height is below 1. It then recomputes the frame size as header plus height times width/4 and compares that with the unpacked size. The program side does the same arithmetic in its own way: draw_picture computes the row bytes and frame size itself, and show_logo's rows_fit does too. So there are three copies of one rule, and the tool's copy can drift from what actually draws.

I will take the header constants, the header reader and the frame-size calculation from a shared picture-frame header in wordpal. The tool then reads the width and height exactly as the drawing code does. The screen-fit check should also come from that shared code rather than a local width/height test. I prefer this to keeping the local constants and adding comments that tie them to the program's values, because that leaves the drift possible. I need to check whether the shared fit check still rejects widths that are not a multiple of 4, as the old local test did. If it doesn't, the exact frame-size comparison catches part of that, but not all of it. The messages should build their numbers from the shared constants, so the text cannot disagree with the check. The "6.." lower bound in the range message is still literal text, and it should match kFrameHeaderBytes.

The other gap is how the file is read. The unpack command passes the whole file to unpack_logo_strict. The program reads the logo with a fixed limit, so a file longer than that behaves differently in the tool. I'm adding a read_logo that takes a ByteSource and reads at most the program's LOGO_READ_LIMIT before unpacking, naming that read in its error text. I need to check what read_at_most does with an oversized file: whether it truncates or reports.

Other places have to change with this. The command front end builds a FileSource and calls read_logo. pack-logo compares against wordpal::LOGO_READ_LIMIT and prints that number instead of "9500". The drawing and logo code switch to the same shared header helpers, so all three agree.

Tests should cover several cases:
- a pack/unpack round trip
- the size messages, which should show the values of the shared limit constants
- a header whose width is under 4 or not a multiple of 4
- a header whose computed frame size differs from the unpacked size by one
- a logo file longer than the read limit, which should go through read_logo and behave as the program's read does